When the proportion table has two rows at the same distance, the litres the path model gives for the stretch after that point start from the earlier row's proportion. The litres can then fall as the path goes on. They should start from the later row and only ever grow. Callers that keep litres also need a way to tell when those litres may have changed.

Today the running sum in refresh() and the tail in LitresUpTo both average the proportion at the start of a stretch with the one at its end. For the start they use ProportionAtDistance, or the row's own proportion. At a step that value is the earlier row's, the one the path arrives with, not the one it leaves with. So the trapezoid after the step is wrong and the totals can dip.

I'll add a private proportionAfter(d) that goes past the last row at or before d (upper_bound) and interpolates from there. Both start points will use it. The end of a stretch keeps ProportionAtDistance. The literal reference model needs the same change. I'll also add litresKey(), which returns the tables build count and the LitreM2 setting, so a record can tell when its stored litres are stale. Tests should pin down the step case at 4 m, the stretch from 6 m to 8 m, and that LitresUpTo never decreases.